The read-auditing test that checks a full batch of audit rows reaches the trail without a stop now checks too early. The full batch is written just after the reply of the call that filled it, not before that reply. The test should allow for that short delay. It should still require the whole batch before stop and the remainder after stop.

The test ABatchIsWrittenWhenFullAndTheRestAtStop makes FlushRows + 5 GetMax calls on a patient. Right after the last reply it counts the AUDITORIA rows with IDACAO = 'C' once, then expects at least FlushRows and at most FlushRows + 5. That single count assumes the batch is already committed when the filling call's reply comes back. Now that the flush is meant to run after the reply is sent, probably so the reply is not held up by the insert, a single immediate count can read fewer than FlushRows and fail intermittently.

I'll keep the same assertions and poll instead: re-count up to 100 times, sleeping 50 ms between attempts but not before the first, and stop as soon as the count reaches the batch. That caps the wait at about five seconds, and a passing run stays fast. I don't want a fixed sleep, since it is slow every time and still a guess. I also don't want to force a flush, because that would defeat what the test checks. The test should still pin down that the rows are written without a stop, that the count never exceeds FlushRows + 5, and that the rest appear after server_.reset(). It needs the chrono and thread includes, and the comment should say the batch lands just after the reply.